The test support's file checks copy only a few fields of the preparation result into their own struct, which mirrors that result. Tests can't see anything else the preparation reports, and every new field means another copy. The tests should get the preparation result itself.

Right now FileChecks calls TAVLib::PrepareForDependency on the whole byte range with kKeepItems. It then copies refusal, xmpLeftOut, textLeftOut and xmpLooked into a ChecksAnswer it builds by hand and returns that. ChecksAnswer duplicates part of CTavPreparation and can fall out of step with it. Any field it doesn't copy stays hidden from the tests. I could add more fields to ChecksAnswer, but that keeps the duplication. So FileChecks should just return the CTavPreparation, and ChecksAnswer goes away.

Because of that, the header has to include tav_prepare.h itself, and the source file's own include of it can go. Both callers I know of, ExpectAnswers and the crafted-files test, declare their result as ChecksAnswer and need to change to the TAVLib type. Other users may exist and are worth a search. The fields they read keep the same names, so their assertions on refusal and xmpLeftOut should pass unchanged. That makes those existing assertions a good test that nothing in meaning has shifted.